The device number check for fire pipes should keep a fixed, readable order in its messages whatever the input looks like. Devices may be entered in any order, and their numbers may be negative or far apart, such as 5000000 and -70000. The messages must still come sorted by device number, then by working. When the check stops at its error limit, the marks on devices it never reached must stay as they were. This matters because users and later checks rely on both.

The existing tests for CheckDeviceNumbers cover the stop at twenty errors. None of them feeds devices whose numbers are unsorted, negative or widely spread. If the check walks devices by number through anything sized or offset by the range of numbers, those cases are where it would break or reorder. I still need to look at how the check walks them now. The tests should fix the outcome rather than the method, so I can rework the walk freely.

For the first case I build a line of eight workings, add nodes numbered 5000000 and -70000, and spread eight cranes over the workings in a shuffled order. The numbers repeat, include zero, and include 70000, which matches no node. The expected lines come sorted by number. First come the two -70000 cranes in working order, then the zero, then 2 and 3, then 5000000 twice. After all of those come the repeated-number messages for -70000 and 5000000. The 70000 crane gets no line. This pins down the grouping by number, the working order inside a group, and that repeats are reported after the other kinds.

The second case is about the marks. Each device has its Order set to 7, and the check is expected to clear the mark of every device it visits. I place 25 gates numbered 25 down to 1 on a line of 30 workings, so they are created in reverse number order. If the check runs in number order and stops at twenty errors, numbers 1 to 20 must read 0 and 21 to 25 must still read 7. That proves the walk goes by number, not by creation order, and that the stop really leaves the rest alone.